The program is meant to build and run on Windows too, but it still writes files that Windows cannot hold. Names such as CON, NUL, COM1 or LPT9 (with any extension, in any case, even as "AUX .old") and names ending in a dot or a blank should be refused on every system. Each refusal should give a clear reason, so output made on Linux still works when moved to Windows.

Today the reserved-device check sits inside controllo_nomi.cpp, in an anonymous namespace. It returns only a bool and compares the whole part before the first dot to CON, PRN, AUX, NUL and COM1–9/LPT1–9. That means "AUX .old" gets through, because Windows drops the trailing blanks and the test does not. The file writer has no such check, and nothing catches a name that ends in '.' or ' '. I'm moving the check into nomi_file so the writer and the name check share one rule. Before comparing, it trims trailing blanks from the head and upper-cases it. It returns the device name, not a bool, so messages can say which device. motivo_nome_rifiutato then tests for a non-empty result.

On top of that I add motivo_nome_non_windows. It gives an empty string or a reason, either for a device name or for a final dot or blank. scrivi_temporaneo calls it on the target's filename before anything else and fails with "<path>: <reason>: not written". Tests should pin down that "AUX .old" is refused, and that COM10, CONSOLE and a.NUL still pass.